The program cannot read or write the channel lists that other radio programming tools produce. Anyone with a memory list from another tool has to type every channel in again, and a list made here cannot be passed back to those tools. The File menu's Import and Export should offer "From Other Tools". Import should show a preview of the foreign file so the user can adjust the column mapping and where the channels go, then bring them in. Export should write every memory channel as the generic radio CSV that other programs read.

Today the file commands can import and export our own CSV sheets and run Preset Basic Search, and nothing else. CsvExport builds the text and writes it in a single call, so there is no way to write text that was produced somewhere else. I want two new commands on the file commands. ImportOther is gated the way Preset is: it is only offered when the UI has injected a preview dialog. ExportOther is always available and writes OtherExportGenericText through a new CsvWriteText, which I split out of CsvExport so both share the same cmcSafeWrite result mapping and messages.

For import I follow the shape of the existing commands. Commit pending input first. Note the open sheet. Ask for a file. Read it with cmcReadCapped, capped at cmcLoadFile::MaxFileBytes, so an oversized or unreadable file fails cleanly. Then build an indOtherPreview from the bytes, the file's stem as a default name, the read options, the organisation and the open group. The open group only counts when the open list is an Mch list that still exists; otherwise it is -1. If the read fails I show GI_Mess_Other_Unreadable. If the preview reports an error I show that error's text, warn and return with nothing changed. The stem helper strips the directory and the last extension, but keeps names whose only dot is the leading one, such as ".hidden". If the user cancels the dialog, or the preview says it cannot import, I stop. Otherwise OtherImport runs through the CSV import path with its messages. Only an accepted result remembers the mapping, takes the folder and reopens the sheet, and the reopen happens only when a sheet was open.

The menu glue has to change too: a Command enum entry for each, the CanRun and Run cases, entries in OtherParts, and the Import submenu enabled when only ImportOther is available. TForm1 also has to set and clear the dialog. The catalogue gains the GI_Other keys, so the key-order test grows to 399. Tests should pin several cases: an unreadable file changes nothing, a cancelled dialog imports nothing, the mapping is remembered only after acceptance, and the export returns the same codes as CsvExport.